On Windows, virus scanners, backup and indexing services often open a table right after the import writes it, without sharing, and let it go a moment later. When that happens the import's file operations fail at once as if the table were in use, and the whole import stops for no real reason. Opening, the held check, renaming over a table, renaming it away and deleting should wait out such a short hold and succeed. A table that stays held should still be reported as in use, and only the first meeting should pay the wait. A missing file or a free one must never cause a wait.

Today the platform file layer makes one attempt at each operation. LockedFile::Open, platform::IsHeldElsewhere, platform::RenameOver and platform::RemoveFile give up on the first refusal, and platform::FaultOf turns that refusal into a fault kind such as InUse or NotFound. The existing tests in this file check that failures are reported by kind, but none of them involves another program holding the file. So a scanner that holds a freshly written table for a fraction of a second makes the commit fail, even though waiting briefly would have been enough.

There are two causes. The first is timing: these services open new files right away and release them soon after. The second is how Windows reports it. A rename or deletion of a held file often comes back as ERROR_ACCESS_DENIED, not only as a sharing or lock violation. Retrying only on a sharing violation would therefore miss the rename and delete cases that matter most in the commit.

I will put the retry in one place in the Windows implementation, so that every opening, rename, deletion and link goes through it. The waits start at 10 ms and double, up to 2000 ms in total, and any other kind of failure returns at once. Retrying in the commit code instead would mean repeating the logic at every call, including the undo path. A single fixed sleep would waste time on the common short hold. A file that stays refused for the whole wait is remembered, so the next check or move on it is refused immediately instead of costing another two seconds. A successful operation on that file removes it from the list, so a later short hold is waited out again.

Several edge cases shape the design. Paths are compared in upper case after normalising, because Windows names a file in any letter case. The list is guarded by a mutex and its methods are noexcept, because these operations also run while a failed commit is being undone. If the list cannot be kept, the only cost is more waiting. A real permission error also appears as "access denied" and will cost one wait, which is acceptable. A missing file must fail straight away, and replacing the content of a free file must succeed without a wait.

Alongside this, the commit test harness needs a HeldTable scenario: a table held briefly during the commit must not stop the import, and a table kept held must stop it with the in-use message, leaving every table as it was. For that scenario the Import class has to be able to send the child's output and error output to files.

Here I will add a Holder class, Windows only, that opens the file with CreateFileW and no sharing. It can release the file from a thread after a delay, and its destructor joins that thread before closing the handle. The tests then pin down three things. First, each operation under a 300 ms hold succeeds, takes at least 250 ms, and has the expected effect on the files. Second, with a kept hold, the first held check returns true after at least 1900 ms and under 5000 ms; after that the check, an open (giving InUse) and a rename (with fault InUse) together finish in under 1000 ms. Once released, the file is free at once, its content is unchanged, and a new short hold is waited out again. Third, when nothing is held or the file is missing, all the operations together take under 1000 ms.